Lightprobes can be placed and edited, but there is no way to see what colours they have actually captured, so bad bakes are hard to spot. Provide a probe view that draws every lightprobe as a small sphere shaded by its six face colours, so that the side facing the camera shows the matching face colour and everything else stays untouched. Also, automatic placement through `RecreateLightprobes` should follow the navigation mesh more densely: probes at each mesh vertex, each polygon centre and each edge midpoint, repeated at a floor height and a raised height, so walkable space is covered evenly.

Right now a probe's six colours can only be checked as numbers through the room graph, and placement from the navigation mesh is probably sparser than we want. I am adding a probe view for the six face colours and reworking placement, and I want both pinned down by tests in the existing `Probes` fixture so they stay correct through later rendering changes.

For the view, the plan is to draw each probe as a sphere whose colour at any point blends the six face colours by surface normal, with faces ordered +X, −X, +Y, −Y, +Z, −Z. A flat billboard or a cube would be simpler, but a sphere shows the directional spread at once, and a cube shows at most three faces from any angle with hard seams between them. The drawing entry point goes in its own engine header so that the editor and tests can call it with just a camera, without going through the full render path.

The test has to make the colour readout unambiguous. I give the probe six clearly different primary and secondary colours, put it at the origin, and look at it from two directions: from (5,0,0) looking down −X, where the middle of the sphere should be face 0's red, and from (0,0,−5) looking down +Z, where it should be face 5's magenta. Two views from different axes catch an ordering mix-up that one view would not. I read the centre pixel of a 64×64 default framebuffer and allow a tolerance of 8 for blending and rounding. A corner pixel's red channel must still match the 0.5 grey clear colour, within 2 to cover 127 or 128, which checks that the sphere is small and that the pass leaves the rest of the frame alone. The view probably turns on depth testing, so the test turns it off again before it ends so later tests start from a clean state.

For placement, a single polygon is the most useful fixture. I clear the navigation mesh with `FreeNavigationMesh`, add four vertices forming a 2×2 square at z=0, and build one `_nav_polygon` with four edges that point to those vertices, with no neighbours and centre (1,1,0). That gives four vertices, one centre and four edge midpoints, nine sites in all. At two heights that makes 18 probes, and exactly nine of them should sit at z=2.2, the raised level. I count the raised probes with a small float tolerance and do not compare exact positions, because the order in which probes are created is not part of the contract.

The important edge case is shared geometry. Neighbouring polygons share vertices and edges, so placement must skip duplicates or dense meshes will stack probes on top of each other. One isolated polygon does not test that. I am keeping the fixture small on purpose so the counts are easy to check by hand, but deduplication still needs a look in the implementation itself. The test frees the navigation mesh again at the end so its fake polygon does not leak into other tests.

Outside this file, the drawing function and its header have to be added, and placement has to take its sites from `nav_vertices` and `nav_polygons`, including each polygon's centre and edges. The tests call `RecreateLightprobes(0)` through Lua, so the Lua binding must keep working with that argument.